The scanner's misuse tests are split across two cases: one for missing arguments and one for a start position past the end of the text. Both check the same contract: bad use is reported and handled without harm. I want them as one test about misuse. It should confirm that every report from either kind of misuse, null arguments included, carries the module name "htmlparser (LENGUAWEB.DLL)", and that the total count of reports comes out right. The record tests elsewhere are being merged the same way.

Right now ArgumentosNulosSeInformanSinTocarNada loops over the three null-argument cases. It calls olvida_informes() at the top of each pass and checks that the caller's pos, tipo and copia are untouched and that the matching condition ("(texto) != NULL" and the rest) is reported exactly once. PosicionTrasElFinalSeLeeComoElFinal runs separately. It expects no reports after reading at position 4 of "a<b>", then exactly two after positions 5 and 0xFFFFFFFF, and checks that every report names "htmlparser (LENGUAWEB.DLL)". So the module check never covers the null-argument reports.

I'm folding both into one MalUsoSeInformaSinTocarNada and letting reports pile up across the whole test rather than clearing them. The three condition strings are all different, so cuenta_informes(condicion) == 1 still works without olvida_informes() in the loop. The fixture probably starts each test with an empty log, which is worth a quick check. Without the clearing, the counts move. After the null-argument loop there are 3 reports. Position 4 equals the text length, so it must add nothing, and the check right after it becomes a size of 3 instead of empty. The two past-the-end reads add one report each, for a final total of 5. The existing per-condition counts for "(*posicion) <= cad_longitud(texto)" and "(*posicion) <= wcad_longitud(texto)" stay at 1. The closing loop over informes() then checks the module name on all five reports.

The test has to pin three things down. Null arguments leave the caller's values alone. Position 4 is a valid end and raises no report. Each past-the-end read yields the single token {"", 0, FIN} and exactly one report. The header comment is rewritten to describe both behaviours together.